The comparison view's public interface still exposes two state queries, whether every result is already in the panes and whether a relevel is waiting, that no outside code should need any more. They should become internal so the class's public surface stays small and honest.

At present Complete() and RelevelPending() sit in the public section beside Show and Relevel. Complete() compares placed_.size() with units_.size(), and RelevelPending() reports that the levelled widths differ from the present pane widths. Both describe the background filling and the levelling, which the class drives itself through FillInBackground and Relevel. Leaving them public invites callers to build on internal timing. So I am moving both, unchanged and with their comments, into the private section next to Fill and FillInBackground, where the helpers that use them live. Deleting them is not an option, because the class's own code probably still calls them. Removing a now unused AppendParagraph from the text-pane class elsewhere fits the same tidy-up.

Before doing this I need to search the project for outside callers of either function. Any I find has to be removed or moved inside the class, or the build fails. Behaviour does not change, so existing tests should pass as they are. The main check is that everything still compiles, and no test should reach these members from outside.